When the scan walks a folder tree, every sub-folder it lists ends in a forward slash. On Windows this leaves paths mixing backslashes and slashes, unlike the paths the rest of the program builds. Folders found by the walk should end in the platform's own separator, so that the paths they produce match native paths.

In ListSubFolders, each new folder is pushed as folder + name + "/". That string is used in two places. It goes into the found list, and when held_folders is on it also becomes the key in the walked map. On Windows the parent usually arrives with backslashes, so the result is a mixed path that differs from what other code builds for the same folder. The shared path_rules header already has kNativeSeparator, so I append that in place of the literal slash. I don't want to rewrite separators across the whole path afterwards: the parent is the caller's string and should stay as it was given. The walked map lookup uses the parent exactly as it was stored, so nothing changes there.

Tests that compare against "/"-joined folders now fail on Windows. They need a test helper that turns slashes into the native separator, applied to their expected lists. The tests should pin three things. Collected folders end in the native separator. Files listed under them join the same way. On Windows, the 260-character length limit is measured with a backslash.